The key encoding tests only check UTF-8 output for characters of up to two bytes. Three-byte and four-byte encodings are untested, both for a typed key sent as xterm would and for the direct UTF-8 encoder. A regression in the longer encodings, such as emoji input breaking, could therefore go unnoticed. Add tests for these lengths.

The table in PressBytesAsXtermSendsThem checks plain keys in normal mode: "a", "A" with shift, and "é", which must come out as the two bytes c3 a9. TextBytes calls encode_utf8 on U+00E9 and on two invalid inputs, the surrogate 0xd800 and 0x110000, and expects both to become the replacement character ef bf bd. That replacement is itself three bytes, so the three-byte form is checked indirectly. No valid code point at or above U+0800 is checked, and nothing reaches the four-byte form. The 0x110000 case checks the upper bound, but not the planes just below it, where mistakes in shifting and masking would show.

I want to add U+20AC (e2 82 ac) and U+1F600 (f0 9f 98 80) to the encode_utf8 checks. I also want to add U+1F600 to the key table, so a key name that is a whole astral character gets passed through as its four bytes. These are test additions only, and the existing rows stay as they are.